In the signals view, frames we send and frames we receive are decoded out of time order. Sent frames are decoded as they are handed over, stamped with their own host timestamp. The same tick's received frames come afterwards, stamped from the adapter's clock. So when a frame is received and later the same message is sent within one tick, the received frame wins as the newest value, and the period is measured on two different clocks. Sent and received frames should be decoded in the adapter's time order on one timeline, so the value, period and plot follow real time.

Today `take_frames` places received frames on the wall clock. It adds up the steps of the adapter's 32-bit clock into `sg.ext_us`, anchors the sum at the first batch, and re-anchors when it drifts more than two seconds from the request time. `on_tx`, on the other hand, decodes each sent entry at once with `sg_seconds(nbkit_time_us(sent[k].timestamp))`. That is a different clock, and it runs at a different moment. A tick's sent frames reach the plug-in before its received ones. So a frame sent 4 ms after a received one is decoded first, and the older received frame then overwrites it. The period between them mixes a host timestamp with an extended adapter timestamp.

The adapter's clock stamps sent and received frames alike, so the fix is to put both through the same extension and anchoring. I can't decode a sent frame when it arrives, because its tick's received frames aren't here yet. It has to wait. I'll keep a module-level `nbkit_order sent_held` for this. `on_tx` holds the entries with `nbkit_order_hold`. Then `take_frames` asks `nbkit_order_span` for the first and last timestamps across the held and received frames, and uses those in place of `frames[0].ts` and `frames[n-1].ts` for anchoring. Finally it calls `nbkit_order_merge` with a callback that advances `ext_us`/`last_ts` and decodes each frame in clock order. The per-frame step moves unchanged into that callback, `take_merged`.

I could sort locally, copying both arrays into one buffer. But the hold, span and merge helpers already exist and handle the ordering, so I'd rather reuse them than write a second merge. Keeping anchoring over the merged span matters. If a sent frame is the earliest in the batch and anchoring still used only the received frames, `last_ts` would start too late and the sent frame's step would go negative.

There are several edge cases. A tick may have sent frames and no received ones, so the held frames would wait forever. `sg_refresh` should call a new `sg_flush_sent`, which runs `take_frames(nullptr, 0, sent_held.held_ts)` when anything is held. It is declared in the header for that. The held store has limited room: `nbkit_order_hold` returns how many it took. `on_tx` loops, flushing when the store is full and holding the rest, so no sent frame is dropped. `take_frames` with nothing held and no frames must do nothing; I'll rely on `nbkit_order_span` returning false for that and return early. `reset_state` clears `sg` with memset but `sent_held` lives outside it, so it needs `nheld = 0` there as well. Otherwise frames from an old session would leak into a new one.

Whether `on_rx` can see an empty received batch while sent frames are held is worth a check. The flush on refresh covers that case either way. Also, `on_tx` now uses its `ts` argument as the hold time. The flush passes the stored `held_ts` as the request time, so anchoring on a sent-only tick still has a wall-clock reference.

The test should reproduce the ordering. Inject a received 0x555 frame with Counter 1, advance the simulated clock 4000 µs, then send 0x555 with Counter 2, all in one tick. Then expect a count of 2, a value of "2" (the sent frame is newer), and a period of "4.000", which shows both frames were timed on the adapter's clock. Before the change, the value would come out as 1 and the period would not be 4 ms.